When an interrupted update is rolled back before anything is fetched, its downloaded package stays in the download directory. If the server no longer lists that update, the leftover package is useless and just sits there. The wanted outcome: once the server's list is known and it no longer holds the recovered update, that update's stale download is deleted. A download the server still lists, or any case where the server's data is missing, must be left alone.

Right now `recoverBeforeFetch` reads the update mark inline as `CUpdateMark(restoreDir).read()` and then throws the mark away, so the id of the interrupted update is lost once recovery finishes. I can't delete the package at that point, because no page exists yet and no server data has been fetched, so I don't know whether the server still lists it. If the server does list it, the download may well be reused. So I'll keep the mark in a local variable and, only when the run was interrupted and `recoverInterrupted` returned no error, store `mark.id` in a new `recoveredId` member. The cleanup then happens later in a separate step.

That step copies and clears `recoveredId` first, so it runs at most once. It returns without doing anything if there is no id, no `uListPage`, no server data or no `serverCatalogue`. It also returns if `findUpdate(id)` finds the update, or if `isValidUpdateId(id)` rejects the id; that last check keeps the file name well formed before it is joined to `getUpdateTmpDir()`. Only then does it remove `id + updateExt` from the download directory. I'm removing just the package file, not the restore package, because the `.rst` file may still be needed for removals. For this I need the packagepaths and ulistpage headers plus QFile. The header also needs the member and the declaration, and I still have to find the place to call it once server data has arrived. Tests should cover four cases: a recovered, unlisted id has its package removed; a listed id keeps its package; missing server data keeps it; and a failed recovery records no id.